A decimal comma in a comma-separated record, such as an F25 load cell or sensor gain written "1,5", is reported by a field count ("holds 6 fields") rather than by the value at fault. Refusals should name the field that cannot be a gain or factor, so users can find and fix the real problem.

Today the helper `DecimalPoint` turns every "," in a text into ".". Its unit test pins exactly that: "1,5" becomes "1.5", "1,5;2,25," becomes "1.5;2.25.", and "12" is left alone. That blanket swap has no idea which comma separates fields and which one is a decimal mark. In a comma-separated format the two cannot be told apart by rewriting the text. The record has to be read field by field, and a field that cannot be a gain should be refused by its own value. The updated expectations elsewhere show this, with messages such as "its calibration factor \"5\" is no gain or factor: these lie near 1".

So the helper goes away, both its declaration and its definition. Its test in this file has to go with it, or the file no longer builds. I still need to check that no caller of `DecimalPoint` remains. The neighbouring `UnitName` and `ContainsText` tests keep their cases. The new behaviour is pinned by the config record and batch tests rather than here.